The test TheSaveDialogLeavesTheOverwriteQuestionToTheProgram sometimes hangs. It drives a non-native save dialog from a polling timer, and the dialog can stay open forever. One cause is that the typed name is not taken up when the name field has the focus. Another is that a single queued accept gets lost. The test should reliably finish the dialog. If a dialog truly never closes, it should fail with a clear message instead of blocking the whole suite.

Right now the timer callback checks the active modal widget on each tick. It rejects message boxes and records their text. For the file dialog, it calls selectFile(target) whenever the selection differs from the target. Once the selection has stayed correct for three ticks in a row (steady == 3), it queues a single accept. That design has two weak points. First, selectFile probably leaves a focused "fileNameEdit" line edit as it is, so the name field can keep stale text and the selection never settles. Second, while the selection stays correct steady equals 3 only once, so if that one accept does not close the dialog, nothing is tried again and the test waits forever. Nothing bounds the wait.

The focus problem is handled by writing the file name (QFileInfo(target).fileName()) into the name edit directly when it has the focus. The retry problem is handled by changing the check to steady % 3 == 0, which re-queues the accept every third steady tick while the dialog is still open. On top of that I count polls. After 1500 ticks, still with a modal open, I record ADD_FAILURE and close the modal. The comment ties that to 30 s. A hang then turns into a failure, and the rest of the assertions still report.